Freeing an open table, whether by delete or through its owner, should close it through the derived class's own CloseCursor, and should not fire BeforeClose or AfterClose. Today each subclass must close itself in its destructor, and forgetting to is easy. Shared test fixtures must keep working under this.

Today a component's teardown happens inside its destructor. TDatabase calls Destroying() and Close() there, and test subclasses like TRecordingTable repeat that. By then the derived part is already gone, so a virtual CloseCursor override cannot be reached. The fix moves closing into a BeforeDestruction hook that runs before any destructor: TDatabase closes there, and tables presumably do the same. That hook probably only runs when a component is freed through delete, either directly or by its owner. A TComponent held by value, like this fixture's owner, is destroyed without that step.

So the EngineTables fixture should hold its owner in a std::unique_ptr built with make_unique. Every new TTable then takes owner.get(), and TearDown uses owner->DestroyComponents(). I prefer unique_ptr to a bare new/delete because the owner is still freed automatically when the fixture ends. Session() and the Window fixture need the same treatment. Other tests that build components on the stack should also be checked. A test should free an open table both by delete and through a holder. It should check that the log reads exactly CloseCursor then the derived destructor, with no BeforeClose or AfterClose.